The time-text helpers for parsing stored times, rounding, trimming and the TimeOfDay type live under the platform area, but they are pure text logic with no platform dependency. Every caller, from the Qt locale backend to the test fakes, reaches into platform for them. Move them into their own text area so the layering reads honestly and non-platform code can use them without depending on platform.

Right now QtLocaleTime includes "platform/TimeText.h" and uses TimeOfDay and timetext::parseStoredTime unqualified. That works because the class sits in namespace platform, the same namespace those helpers live in. Once TimeOfDay, timetext and trimSpaces move to a top-level text namespace under a text/ include path, that implicit lookup stops working. So I qualify them explicitly as text::TimeOfDay and text::timetext::parseStoredTime. I prefer that to a using-declaration, which would hide the dependency I'm trying to make visible. The LocaleTime interface stays in platform because it is a real platform seam; only its parameter and return types change. A namespace alias inside platform would keep the old spelling, but it would preserve the muddle the move exists to fix.

One thing I need to watch: parseTime takes a parameter named text. Inside the function that parameter has the namespace's name, but lookup of the name before :: ignores variables, so text::timetext still resolves there. I need to check it compiles, and rename the parameter if it doesn't. The other uses have to follow: the header overrides, FakeLocaleTime, TimeEntry's trimBlanks and parseTwelveHour, soundRestartDue, and both test suites. The behaviour of parsing and formatting must not change. The existing round-trip test across locales, where longTimeText is parsed back to the same time, should keep passing with only its TimeOfDay spelling changed.